The vako command-line tool can convert songs and describe them, but it cannot make them heard. Users want `vako play IN [--port NAME]`, which plays a song in real time on the MIDI output and shows the position. They also want `vako render IN OUT.wav [--soundfont F]`, which writes the song through the built-in synthesizer into a WAV file. That way a song can be checked by ear without opening the editor.

Today main dispatches only `convert` and `info`. Any other command falls through to usage() and returns kExitUsage, so there is no way to hear a song from the shell. Playback and rendering pull in the MIDI output selection (VAKO_MIDI_OUT with synth, port:NAME or null), the synthesizer and soundfont handling. That is far heavier than the small helpers in this file, so I put them in a separate cli/PlayCommands module. main stays a thin dispatcher that hands the whole argument vector to cli::play or cli::render.

Unlike `info`, which checks args.size() == 2 here, these two take optional flags like --port and --soundfont. So I check only that args is non-empty and args[0] matches, and leave argument-count and flag validation to the new functions. Those functions probably need to print usage and return kExitUsage themselves on bad input. The usage text gains both commands. Tests should pin down several cases: a wrong argument count for play or render gives the usage exit code, an unknown flag is rejected, render writes a valid WAV, and play works with the null output.